The main window's buttons and results grid do nothing when clicked: clear, paste, check and copy are not wired up, and clicking a result does not open its search link. They should all work. Tests need to drive the window without contacting the real check service or launching the browser, while the installed program keeps its normal behaviour.

Right now MainWindow takes only a parent, and its header pulls in the check window header just to get at the check machinery. Nothing lets a caller say where checks search or how a link opens. So a test that clicks 按钮_检测 or a grid cell would reach the real service and the system browser. I will bundle both choices into a WindowOptions value with defaults: a CheckOptions for searching and a std::function for opening a QUrl. The constructor takes it by value first, with the parent second, so `MainWindow()` keeps working. If open_url is empty, the window fills in QDesktopServices::openUrl. This is better than global hooks or subclassing, because each window carries its own choices, and the command functions can read them back through options(). Then I connect the four buttons and grid_clicked to the command functions.

The header now needs QUrl, functional and check.h in place of check_window.h. Whatever includes check_window.h through this header may need its own include, and that needs a look. Tests should check that clicking a grid cell calls the injected open_url with the right address, and that the buttons run their commands. The grid test's spot and click helpers are moving into shared test support so window tests can click cells too.